Sorting a large case-insensitive string list with SortUnique is very slow. Case folding is repeated inside every comparison, so it dominates the cost of the sort. The operation should produce exactly the same result as today, only faster. That means the same stable order for equal texts and, under dupIgnore, the first appended item of each equal group is kept and the rest are freed.

SortUnique currently runs std::stable_sort over items_ with a comparator that calls Compare(a.text, b.text). Then, when duplicates_ is dupIgnore, it compacts in place: each item is compared against the last kept one, later equal items are dropped via Free on their object, and the vector is resized to kept + 1. For a case-insensitive list, Compare probably folds both strings on every call, which is O(n log n) folding work. My plan is to build each item's key once instead. If caseSensitive_ is set the key is the text itself, otherwise it comes from platform::FoldKey. Each key is paired with the item's original index, the pairs are sorted with std::sort, and the index breaks ties. That keeps stability without stable_sort's extra cost.

After sorting, I rebuild items_ into a fresh vector by walking the sorted keys. Under dupIgnore, any key equal to the previous key has its object freed instead of being moved over. Because of the index tie-break, the survivor of each group is the earliest appended one, as now. Empty lists work naturally. One thing I need to confirm is that comparing folded keys bytewise orders exactly as Compare does for case-insensitive lists, and plain std::string comparison matches it for case-sensitive ones. Tests should pin the stable order of equal items, the retained first occurrence and freed later ones under dupIgnore, case-variant duplicates when case-insensitive, and that sorted_ is set and Changed() fires.